When a queued run is placed, the time spent deciding whether it may move past the runs already joined is bounded only for comparisons between quads. A queue of many small runs is not bounded: each placement can check the bounds of every earlier joined run, so the cost grows with the length of the queue. Every look should count toward one bounded budget per run.

Today `place` starts each queued run with a budget of `kMostPairs` (512) and walks back through the joined runs, calling `touches` on each one it passes. `touches` first compares the joined run's bounds with the queued run's bounds. That comparison costs nothing against the budget, and only pairs of quads spend it. When the joined runs are many and each has one quad, the bounds check usually settles the question, so the budget barely moves. A long queue of distinct small runs therefore walks the whole list for every run. I want the budget to count rectangles rather than pairs. `touches` should spend one look on the bounds of the joined run before anything else, and give up with "touches" once the budget is gone. The count stays in one place and keeps the current fallback, which treats the run as touching and leaves it where it is. I rename the constant to `kMostLooks` and update the comments in the header and the source to say rectangles. The pair counting further down probably stays as it is, but I still need to check it.

The test should pin down both paths under the same limit. One case is the existing single run whose many quads leave a gap. The other is a queue of many runs drawn differently, each with one grid quad. After them comes a run drawn like the first one but placed well away from the grid. With 10 runs in between, it joins the first run. With 2000, the walk runs out of budget and merging reports false.